The Qibla times report decides summer time with its own window check. That check uses only the day and month, never the year, so it can drift from how the other reports treat summer time. The report also builds its whole text in memory and writes the file as a separate last step. I want it to share the summer-time decision the rest of the engine uses, with leap years handled. I also want it to write its output through the same report path as the other reports, so results stay consistent across reports.

Right now `QiblaTimesReport` keeps its own buffer. `line()` appends to `text_` with a "\r\n" ending, and `save()` hands that text to `platform::fileWriter().replaceFile`. In the daily loop, summer time comes from `inSummerWindow(std::floor(day), month, s.pref.smf, s.pref.sdf, s.pref.smt, s.pref.sdt)`. That call gets no year, so the window cannot account for leap years. Its logic may also differ from whatever the other reports use. The result feeds `JD0` through the extra hour added to `s.loc.zon`, so a wrong answer shifts every time printed for that day.

I'll include `engine/modsummer.h` and call its `inSummerWindow` with the whole `s.pref`, a year rule, and year, month and floored day. The year comes from `juc`, so it's already at hand. I'm choosing `SummerYearRule::OneLeapYear`. I still need to confirm which rule the other reports pass and match it, because the point is that they agree. For output, I'll drop the local `line()` and `save()` and have the report spool to `result.reportFile` before `writeHeader`. This probably relies on a shared report base that supplies `line()`. I need to check that it still writes "\r\n" endings and that nothing else calls `save()` or reads `text_`.

The header for this class needs the matching cleanup. If the old `inSummerWindow` overload was private to this report, it probably goes too. Tests should cover days on the first and last day of the window, in both leap and non-leap years, and a window that wraps past year end if preferences allow one. They should also check that the written file matches the earlier output line for line, including line endings, when no summer boundary is involved.